When run as root, the tool follows a symbolic link that another user made, even when that link leads to a file or folder that user does not own. The only links it refuses today are those planted in sticky, world-writable folders. Any link that neither the running user nor root made, and that leads to something not its maker's, should be refused. This applies to the output, to files edited in place and to folders walked recursively, so that one user's link cannot send a root run to write where that user may not.

Today Locate hands the whole folder part of the name to openat in one step. MayFollow only mimics the kernel's rule for sticky, world-writable folders. A link elsewhere, or one in the middle of the path, is followed without looking at who made it or where it leads. To judge a link by what it points to, the walk has to go part by part and decide once the target is known. So Locate needs a fifth outcome, distinct from kGone. Callers want different things from it: OpenOutputFile just reports the output as not created, while OpenToReplace prints why. Reusing kGone with some errno would hide that reason.

I set kGone to -2 and kRefused to -1, so kAbsent, kEntry and kMagic keep their values. Anything that compares against a literal -1 or tests for a negative result still needs a look. A link that leads to nothing is still judged: with kAbsent, *st holds the target's folder, so its owner can be checked, and the header must say so. Tests should refuse links to root's file, to root's folder, to a missing name, and to a file through a linked folder partway along the path. They should also follow a user's link to that user's own file.